When "reset" or "read xml" changes the preferences, the About page reacts as if the user had flipped each switch. It re-lays out the editor, switches the renderer and stops or restarts the plug-in's sequencer. Settings loaded from outside should only update the rows. The effects should happen only when the user changes a row. The "updates" button should also be usable when no update address is set, and report the failed check.

Today ABOUT is a juce::Value::Listener. It keeps a `watched` array of preference values and reacts to any change in `valueChanged`. That listener cannot tell a user's click from a value assigned by "reset" or "read xml", so bulk loads trigger layout, OpenGL attach or detach, and sequencer stop or restart as side effects. The fix is to hang the effects on the rows' own controls. The toggle and choice helpers take an optional handler and wire it to the row's button `onClick` or combo box `onChange`. These fire only on user interaction, while the Value binding still moves the row's display. Then ABOUT drops the listener base, the `watched` array and the listener cleanup in the destructor. It gets private handlers for repainting, switching the renderer and the sequencer switch. I also add `isOpenGlAttached()` so tests can check the renderer state.

USE_OPENGL_UI should count as on only when it reads as the integer 1. The updates button stays visible without an address; that path should fail like an unreachable server. Tests should pin down that clicks act, and that reset or read xml only move the rows. They should also check that the address-less check shows the connection-error "Versions:" dialog with no verdict.